The window test suites for the ALSA and JACK backends each keep their own copy of the same small helpers. One picks a port from a device list the way a user would. The others let queued Qt events run until a condition holds, or for a fixed span. The recorder-process tests and the benchmarks also duplicate setup code. When these copies drift apart, the two backends end up tested in subtly different ways, and every fix has to be made more than once. The wanted outcome is one shared implementation that every suite uses, with every test behaving exactly as it does today.

Today the ALSA window test file defines two free functions in its anonymous namespace. ProcessEventsUntil takes a predicate and an optional 5000 ms limit, calls QApplication::processEvents with 2 ms sleeps until the predicate holds or the time runs out, and returns the predicate's final value. ProcessEventsFor runs the same loop for a fixed duration, for checks that something must not arrive. The fixture also has a static choose method. It looks up the port's text with findText, asserts the index is non-negative with a "is not listed" message, sets the current index and emits activated, so the window reacts as if the user picked the entry. The JACK window test carries a character-for-character copy of choose, and probably needs the event loops too.

That duplication is the whole problem. Nothing is broken yet, but the ALSA and JACK suites are meant to test the same behaviour against two backends. If one copy of choose changes, for example to use selectFromCode or to emit a different signal, the suites would quietly diverge. The recorder-process fixture needs the same "choose a port" step as well, and the benchmark repeats findText plus selectFromCode by hand. One shared test-support header is the natural home, next to AlsaPeer, ScriptedBoxes and TestText. I'll call the new header support/EventWait.h and place its helpers in vt::test.

I'm making choose a free function named ChoosePort rather than keeping it as a fixture member. The fixtures are different classes, WindowAlsa, WindowJack and the recorder-process fixture, and a free function needs no shared base class. The catch is ASSERT_GE. Inside a void function, a failed gtest ASSERT returns only from the helper, not from the calling test. That was already true of the static member, so behaviour stays the same. Still, I need to keep ChoosePort returning void so the ASSERT macro compiles. I'll keep the failure message naming the port so a missing entry is still easy to diagnose.

The event helpers move with the same signatures. The ProcessEventsUntil template keeps the default of 5000 ms and the 2 ms sleep, and ProcessEventsFor keeps its std::chrono::milliseconds parameter. Existing call sites then need no edits beyond the using-declarations. Those helpers depend on QApplication, chrono and thread, so the shared header has to include them itself. I should check whether the ALSA test file still needs those includes for anything else.

In both window test files, the including file adds using-declarations for ChoosePort, ProcessEventsFor and ProcessEventsUntil, and every choose(...) call becomes ChoosePort(...) with the same arguments. I'll leave the explicit QApplication::processEvents calls after choosing an output alone, since the subscription is made when the choice is handled. The recorder-process fixture drops most of its own setup in favour of a shared fixture base. The ALSA benchmark moves its percentile, paced sender and window-driven MMC run into a bench header. Those are related cleanups but live in other files.

No new test is needed, since this is a refactor. The existing suites are the check: every test in WindowAlsa and WindowJack should pass unchanged. That includes the thousand-round port switching and the outside-subscription cases, which depend on activated being emitted exactly as before. A missing port should still fail with the "is not listed" message. I'll build both backends' test targets to confirm no stale references to choose remain.